The node list tests have grown into a set of small cases that overlap heavily. The pack and clear case and the data_at case build nearly the same list. Last() on an empty list is tested apart from the backward iteration it belongs to. Several assertions repeat what a neighbouring line already checks. I'd like the suite tightened so that each behaviour is pinned exactly once and related behaviours share one scenario, with no loss of real coverage. A leaner suite is easier to read and cheaper to keep in step with the list code. The same tidy-up is going through the other test files.

Right now the node list tests check data_at, rename, pack and clear in two separate cases. One builds a two-entry list, deletes entry 0 and checks that data_at and rename skip the empty slot. The other builds four entries, deletes 1 and 3, and packs. Both are really about one thing: operations only touch entries that hold a node. LastOnAListWithoutNodes also stands alone. It calls last() on a fresh list, then on a list whose only node was deleted, and it asserts at_start, eof, current and current_data. Elsewhere there are small redundancies. The reuse test checks free_count after every freed slot has been taken again. The insert-position test re-checks the entries right before asserting positions. The int_to_key test checks a width of 0 and a data_of lookup on top of the ordering it already proves.

Nothing is broken in the list itself. The need is maintenance. Overlapping cases hide which test owns which behaviour, and they double the edits whenever the list's API shifts. I want one richer scenario per behaviour, not several thin ones.

For the data_at case, I start from the four-entry list the pack test used: a to d, then delete 1 and 3. On that list, data_at is null at 1, at -1 and at 4, and gives 2 at index 2. Rename at 2 takes effect while rename at 1 does nothing, so the entries read a, -, z, -. Then pack leaves a and z with free_count 0. The next add lands at index 2, and clear empties the list. This keeps everything both old cases proved and adds a check that pack carries a renamed node along. I drop the free_count check after clear. Count 0 already says the list is empty, and the free list is better covered right after pack.

For last(), the natural home is the iteration test. At its start, an empty list gives eof and a null current_data. At its end, deleting entries 1 and 3 should leave only empty entries. Then last() must give current -1, eof and a null current_data. I have to confirm that entry 0 is already gone by that point in the test. Otherwise the comment "only empty entries" would be wrong and the expectation of -1 would fail. I stop asserting at_start. current and eof say what a caller relies on, and at_start is more of an internal flag. For the same reason I drop the eof check after restore_position, since current_data being 3 already implies a valid position.

The sibling files go the same way. The mesh decoding tests get a helper that sets mesh data and decodes, and array-wide equality replaces per-axis loops. The sort array tests fold item_at, swap and set_count into one case about indices outside the elements. The constants test in the vector maths file collapses into the scalar test. I keep each file's merged cases named for the combined behaviour so failures still point somewhere specific.

What the merged tests must pin down is this. Empty entries are invisible to data_at, rename and backward iteration. Pack compacts to exactly the live nodes and leaves nothing on the free list. Add after pack appends at the end. last() on a list with no nodes, whether it is fresh or has been emptied, ends at -1 with eof set.